The refresh pool's watcher looks up each watched UDP probe's source port, and each lookup reads the whole UDP socket table again. With many probes, one round reads the same table many times over. One round should read it once and share that reading among all the probes, so each round costs less.

Today, each round of the watcher loop in refresh_pool calls udp_source_port_of(w.probe.nc_pid, {}) for every watched probe not yet marked gone. That helper calls read_socket_table(socket_protocol::udp) inside its own loop. It can also sleep and retry until a wait runs out, though the watcher passes an empty wait, so it probably returns after one try. The result is that the table is read once per probe per round. I'm changing udp_source_port_of to take an already-read table. Then the watcher reads the table once at the top of each round and passes it in. The retry-and-sleep wait goes away because the watcher already looks again every round.

A probe's socket could appear after the table is read. That probe just gets no source this round and is seen next round, the same way "not yet" is handled now. Other callers of udp_source_port_of need a look, and so does the header signature. A test should check that the helper finds the pid's inode in a given table and returns nothing when the process has no socket.